Passing an empty record to the SQLite store's upsert or update path produces a malformed statement: there are no columns, placeholders or assignments. It then fails late with an unclear SQLite error. Empty records should be rejected up front with a clear bad-argument error so callers can tell what went wrong.

Right now upsertStatementForRecord and updateStatementForRecord walk the record's column/value pairs to build the column list, placeholders or assignments, then prepare the statement. With an empty TLMRecord the loop adds nothing, so the SQL text ends up with an empty column list or an empty SET clause. Preparation probably fails with a generic syntax error that says nothing about the caller's mistake. The right fix is to check record.empty() at the top of both functions, set TLMStoreErrorBadArgument through TLMStoreSetError with a short message, and return nullptr. Both functions already use nullptr plus the error out-parameter to signal failure, so callers need no new handling.

In the update path the check runs before parameters.clear(). I should look at whether any caller relies on parameters being cleared on failure. Tests should confirm that upsert and update with an empty record each return nullptr and set the bad-argument code, and that a non-empty record still builds a statement.